When the scene is drawn at a smaller scale it fills only the top left of its render targets, yet the device can copy surfaces only whole. The glass copies the entire scene target, and the shadow map restores the entire settled map even when only a small area was drawn over. That wastes fill rate on pixels nobody reads. I want the device to copy just a top-left part of a colour surface or of a depth-stencil surface, and just a given rectangle of a colour-plus-depth pair, leaving the rest of each destination untouched.

Today CDevice offers three blit-based copies. copySurface copies a colour surface onto another of exactly the same size. copySurfaces copies a colour surface together with its depth-stencil onto another pair. copyDepthStencil copies depth and stencil alone. Each one refuses nulls, a surface copied onto itself, the wrong kind of surface and any size mismatch, and each blits from 0,0 to the full width and height. Nothing can ask for less than the whole surface, so a caller whose picture covers only part of the target, such as the glass material when the scene is rendered at reduced scale, either copies everything or falls back to drawing a quad.

I will add partial counterparts rather than put optional size arguments on the existing calls. copySurfacePart and copyDepthStencilPart take a width and height measured from the origin corner. copySurfacesArea takes a full rectangle, because the shadow map's moving casters can land anywhere in the map and not only at its top left. I want the whole-surface calls to keep their current behaviour, so each becomes a thin wrapper. copySurface and copyDepthStencil keep their own equal-size test, and each then passes the full dimensions to the part version, which holds the kind checks and the glBlitNamedFramebuffer call. That way there is one blit path per kind of copy. copySurfaces has to check for a null source before it reads source->width(), so it returns false early in that case.

For the top-left parts, a shared helper partFits requires a positive width and height that lie within both the source and the destination. The two surfaces may now differ in size, since only the part has to fit. For the rectangle copy I check x and y for being non-negative, width and height for being positive, and x+width and y+height for not exceeding the source. I then reuse the existing acceptance rules of copySurfaces, which compare sizes among the four surfaces. To do that I move those rules into a private const method, copySurfacesChecked, so the rectangle version refuses exactly what copySurfaces refuses and nothing gets copied when either test fails. The blit uses the same rectangle for source and destination, so pixels stay where they are.

There are a few edge cases. A zero-size part must be refused, not passed to GL as an empty blit that reports success. A part one pixel larger than either surface must also fail. Copying a surface onto itself stays refused in both the part and the rectangle paths. Depth still never goes through the colour calls, and colour never goes through the depth-stencil calls.

Callers and declarations have to follow. The header needs the three public methods and the private checker, each with a comment saying when it returns false. The glass material should copy only the drawn width and height of the scene target, and fall back to its quad only if the part copy refuses. The shadow map code probably needs to record the area the moving casters covered so that it can restore just that rectangle. That bookkeeping lives outside this file and still needs a careful look.

The test should fill a picture with a varied pattern, clear the back buffer to a flat grey, copy a 20 by 10 part, and read back every pixel. Pixels inside the part must match a full copy byte for byte, and pixels outside must remain grey. Parts that are too wide or have no area must return false. For depth-stencil, I copy a stencil value of 1 over a part of a cleared surface, then draw with the stencil test set to Equal 1. Pixels should pass exactly inside the part and fail just beyond it on each edge.